Strings from the string table are looked up by bare integers such as 120, 545 or 680. Some files wrap them in local constants and others pass the literal inline, so the same string has several names and nothing connects a number to its text. A mistyped number still compiles and shows the wrong label without any warning. The lookups should use one shared, named set of identifiers, so every caller refers to a string the same way and the compiler rejects a wrong or made-up id.

In this file the warning line that WarnOfMissingScales writes to the error stream uses a local constant, kWarningText = 545, described only by a comment. PrintText passes raw literals, 120, 121, 126 and 127, for the four file-information labels, and picks 129 or 130 depending on info.isOriginalData. The other consumers, except a test that passes 188 inline, each keep their own anonymous-namespace constants for the same ids. The file-information labels and 403 (OK) appear in more than one place, each defined separately by a local constant or a literal. The cause is that LoadString and HasString take a plain int, so any integer is accepted.

I will change LoadString(int) and HasString(int) to take a scoped StringId enumeration. The simpler option would be to move the existing constants into one shared header as ints. That removes the duplication, but it still accepts any integer, so a wrong literal would keep compiling. A scoped enum stops implicit conversion. The table lookup already casts the id to uint32_t, so the enumerators only need to keep their current numeric values, and the table does not have to change. The ternary in PrintText has to produce a StringId on both branches so it fits the new signature.

Every caller changes with it: the local constants are deleted and the literals are replaced, including the test that uses 188 for the time-per-division label. The printed output must not change. A test should check that the file-type, data-source, frame-count and data-type rows and the warning prefix still resolve to the same text. It should also check that each StringId used has a table entry via HasString.